When a window closes, its download list or analysis list can be destroyed before the keeper's next timed flush. Right now that loses work: the keeper only remembers which row numbers changed and reads their values at flush time, so anything edited since the last flush never reaches the store. A failure reason, a new status, or a removal made just before closing is gone on the next start. Whatever a list last showed should be kept in the store even if the list disappears between flushes, for both lists.

Today each watched list has a `Watch` with a `QPointer` to the model, a `QSet<int>` of dirty row numbers and an `all` flag. `dataChanged` and appended rows add row numbers. Inserts in the middle, removals, moves, layout changes and resets set `all`. `flushNow` later casts the model back, reads the current values of those rows (or of every row), and sends them to the writer. The `destroyed` handler only nulls the model and clears `dirty` and `all`. So anything that changed since the last flush is dropped when the list goes with its window. With the default interval of 1000 ms, that window is small but real, and closing a window is exactly when it happens.

I can't fix this by flushing from the `destroyed` handler. `QObject::destroyed` fires from the base destructor, after `DownloadListModel`'s own members are gone, so calling `item(row)` there would read a dead object. The values have to be copied while the list is alive. So `Watch` becomes a template over the row type. It holds a `QMap<int, Row>` of row number to latest values, plus the row count at the moment it was last filled. `dataChanged` and appended rows copy the rows right away. Structural changes can't be described as individual rows, because positions shift. For those I hand over the whole list immediately, while the list still exists. That costs one full copy per user action, which is fine. A single `dataChanged` spanning at least `kWholeListFrom` rows past the first also sends the whole list, so I don't build a huge map.

On `destroyed`, the handler hands over only the copied rows with `all` false, using the stored count. It never touches the list. It then clears the connections, since they die with the sender anyway. The old `flushNow` had two nearly identical blocks for downloads and records. A `handOver` template, a small trait mapping each row type to its list type and accessor (`item` or `record`), and two `write` overloads remove that duplication. The overloads choose between `writeDownloads` and `writeRecords` and between queueing onto the writer thread and writing directly. `flushNow` then just hands over each watch's pending rows. The middle-insert test becomes `last != list->count() - 1`, which says the same thing more plainly.

Some edge cases need care. With `all`, `handOver` reads the live list through the `QPointer`, and it returns if the pointer is already null. Rows are bounds-checked against `count()` when copied. The count sent with a partial write is the one recorded at the last copy, so a later structural change never mixes with stale positions: that change has already sent the whole list and cleared the map. A `dataChanged` after a removal indexes the new positions, which matches what the store now holds.

The header changes with this: `QMap` replaces `QSet`, and the `watch`, `handOver` and `write` declarations change. `watch` clears `changed` when re-attaching. So `attachDownloads` and `attachRecords` must hand over what is pending for the previous list before re-watching, as their comment will now say. I still need to check their bodies for that.

A test should attach both lists and flush once. It should then change a status and a reason on a download, change a record's status, remove a row, and change the new row 0 afterwards. After that it destroys both lists with no flush in between, then calls `flushAndWait`. The loaded store should hold two downloads carrying the late changes, including the one made after the removal, and the record's new status.